The two platform builds of the loopback test HTTP server each carry their own copy of the loop that plays a scripted reply: sending bytes, repeating them, dripping them one byte at a time, pausing, resetting, and reading and discarding client input for a while. The copies are nearly identical and already differ slightly, for example in comments. A fix or new step kind has to be made twice and can easily drift. I want one shared reading of reply steps, with behaviour unchanged on both platforms.

Right now each `Serve` walks the `Reply` step by step. `kSend` writes and stops on a failed write. `kRepeat` writes the bytes `times` times. `kDrip` waits up to the step duration between bytes, using `PeerClosed` so a client that gave up ends the wait early. `kPause` sleeps. `kReset` sets a flag and stops. The remaining kind loops until a deadline, reading and discarding whatever the client sends, and leaves the loop when `recv` returns zero or less. Every loop also checks `stop_`. Only two things really depend on the platform: how to wait for a closed peer, and how one drain tick checks readiness and calls `recv`. One build uses `Readable` and plain `recv`. The other uses `poll` and `recv` with `MSG_DONTWAIT`.

So I'll move the step loop into one shared testing header and have it take the reply, the peer, `stop_`, and two callables for those two socket-specific parts. It returns whether a reset was asked for, so the existing `SO_LINGER` abort handling stays in each server. I chose callbacks over preprocessor branches inside a single loop because each file keeps its own socket calls, and the shared code stays platform-neutral. The drain callback gives a tri-state answer. Zero means nothing was ready, so the deadline loop keeps going. Minus one means the peer closed or errored, so the drain ends. One means data was read and thrown away. This keeps the old `continue` and `break` meanings.

I need to make sure the shared loop still checks `stop_` inside the repeat, drip and drain loops, not only between steps. It should also treat a drip that ends early on a closed peer like a failed write. Tests should cover each step kind on both platforms:
- a drip that ends early when the client closes,
- a drain that stops on client close,
- a reset that still produces an abortive close.